When delivery reports are turned on, the engine first asks the modem to pass each report on as it arrives. Some devices refuse that. Today the engine then sets the device up with no reports at all, so every message stays at "waiting for receipt" for good.

Many of these devices could instead store each report and announce where they put it. The engine should use that. It should pick up those stored reports between messages and record them as delivered or not delivered, just as it does for reports passed on directly. It should also clear them off the device. If one report cannot be read, the messages that follow should still be sent and tracked.

Today set-up tries AT+CNMI=2,1,0,1,0 so the device routes reports straight to us. The engine collects the "+CDS:" lines from the received text with statusReportPdus and records them through collectReports and applyReports. If the device answers that command with an error, the engine falls straight back to AT+CNMI=0,0,0,0,0. The existing cnmiErrorStillSetsUp test pins exactly those two commands. On such a device the delivery-report preference does nothing, and the history never moves past the waiting state.

The fix is a middle step in the fallback. I will try AT+CNMI=2,1,0,2,0, where the device keeps each report and announces it with "+CDSI: <mem>,<index>". Only if that is refused too do I drop to 0,0,0,0,0. I could instead list the store with AT+CMGL on a timer. The notice already gives the memory and index, though, so reading exactly what was announced is cheaper and avoids guessing about reports left over from earlier sessions.

Parsing belongs with the other report helpers: storedReportNotices for complete +CDSI lines, with an end position like statusReportPdus, and cmgrPdu for the answer to AT+CMGR. The PDU taken from a stored report then goes through the same decoding and matching as a passed-on one, so the recorded state is identical either way.

The AT dialogue is strictly one command at a time, so reading cannot interleave with a send. I plan a Reading state in ComLink, entered only when the link would otherwise be idle. readStep drives it: select the store with AT+CPMS once, remembered in selectedMemory_, then AT+CMGR=<index>, then AT+CMGD=<index>. storedReportDone closes each report and returns to idle. The engine also needs noticesSeen_ and a stored_ queue beside reportsSeen_ and reports_.

There are several edge cases. A notice still arriving without its line end is left for the next look. An unknown memory name is ignored. "ME" and "SM" stores probably need their own CPMS selection, because only one selected memory is remembered. If AT+CMGR fails or gives an empty place (a CMS error), I must not delete anything and must not retry forever: the report leaves the queue, stays on the device, and its message stays waiting. The next message and its own report must go on normally. The last report arrives after the last message is recorded, so reading has to continue after the queue drains. The engine only counts as idle once the store is worked through.

The simulator needs options to store reports, to refuse AT+CMGR, and to log its store, which ModemSim::storedReports reads. The tests should pin several things:

- the new three-step CNMI fallback in cnmiErrorStillSetsUp;
- for stored reports, both CNMI commands, then the exact dialogue after set-up, with the store selected once and each read followed by a delete;
- delivered and failed outcomes both recorded;
- with reads refused, the first message still waiting, the second delivered, and index 1 left on the device;
- the two "sent successfully" messages unchanged.

States are recorded on the engine's next tick, so that comparison has to wait. I will also pull the state-collecting loop in deliveryReports into a shared deliveryStates helper on the rig.